The render tests still link against GLU just to work out where a world point lands in the 1024 × 768 window. Each test file carries its own copy of the same routine: apply the camera, read back the modelview and projection matrices, then call gluProject. The metaball test also works out the eye distance by hand. GLU is a legacy dependency we would rather not need in the test build, and the copies are starting to drift. The tests should keep checking exactly what they check today, but without GLU and without each file repeating the projection.

In this file the projection happens in two places. `Project` applies a camera and reads the modelview and projection matrices with glGetDoublev. It calls gluProject against a fixed {0, 0, 1024, 768} viewport. It also computes the eye distance as the negated z row of the modelview applied to the point, and returns integer window x and y plus that distance. `NearestBall` uses it over the scene's balls, scaled by 0.2. The spiral test does its own version inline. It builds a modelview by hand with glScalef and two glRotatef calls on top of the camera, grabs both matrices once, and then calls gluProject for each sampled vertex of the outer turns. The tree, DoF and water tests each have near-copies of the first pattern, so the cause is plain duplication around a GLU call.

I want one shared projection in the test support code that gives back a window point: floating x and y plus the eye distance. It needs two entry points. One takes a `Camera` and applies it. The other projects through whatever matrices are current, which the spiral case needs because its transform is not just a camera. A shared helper is better than a local rewrite of gluProject in each file, because those rewrites would drift just as the GLU copies have. The water test only wants y, and the DoF test wants integer pixels and the camera's near and far planes. A plain struct with doubles covers all of them, and each caller casts as it needs.

Here, `Projected` goes away. `NearestBall` still needs integer pixel coordinates and an eye distance, so I'll give it a small local result type. It stores the helper's x and y truncated with static_cast<int>, as before, and carries the distance through. The starting distance of 1e9 and the strict less-than stay as they are, so ties still keep the first ball. The first test just changes the type it takes from `NearestBall`. The spiral test drops its matrix arrays and the gluProject call and samples luma at the truncated x and y. The GLU include goes from every one of these files.

One edge case: the spiral test used to capture the matrices before `ReadTarget`. Now the projection reads the current matrices on every loop pass, after the target has been read. I need to check that `ReadTarget` does not disturb the matrix stack or matrix mode. If it does, the projection has to move back above it. The helper must also use the same hard-coded 1024 × 768 viewport and the same truncation toward zero, or pixel lookups could shift by one. The eye distance must keep the old sign convention, positive in front of the eye, because the first test checks the surface against `ball.eyeDistance` minus 0.4 and minus 1.2.

Alongside this, the vertex-counting emitter that two benchmark files each define is moving into the shared emitter support next to the recording emitter. It is the same kind of de-duplication, but it has nothing to do with this file.

For testing, the existing assertions are the real check. The ball-surface bounds, the two-thirds dark share on the spiral, and the tree, DoF and water checks should all pass unchanged. I'd also like a small test of the helper itself: with a known camera, a point on the view axis should land at the viewport centre with the expected eye distance. The current-matrix form should match the camera form when no extra transform is applied.